The image and movie DICOM converters each carry their own copy of the same steps: filling in a default window centre and width from Bits Stored, working out the byte size of one frame, writing pixel rows without their padding (swapping 16-bit samples when the output is big-endian), and trimming padding from stored UIDs. Each also overrides the base getDataParams only to call the base. These copies can drift apart, and a fix made in one can be missed in the other. One shared definition in the converter base is wanted, with output unchanged.

Today the base converter file has a file-local `trimmed` for UIDs, and the movie converter has an identical one. Both `writeDicomData` overrides repeat the same block. If Window Center (0x1050) or Window Width (0x1051) is missing and Bits Stored is between 1 and 32, it sets the centre to 1 << (stored − 1) and the width to 1 << stored. Both also compute columns × rows × samples × (Bits Allocated / 8) inline. The image converter copies each row into a buffer, swaps byte pairs by hand, and writes only `rowLength` bytes. The movie converter's raw path probably does much the same. `getDataParams` is pure virtual in the base, yet the comment says the base's definition does the work, so each subclass adds an override that just forwards to it.

I'm moving these into protected members of `KelvoDicomConverter`: `defaultWindow`, `frameSize` and a static `writeRows`. `trimmed` becomes a member that returns `std::string`, so the header needs `<string>`, `writeRows`' `size_t` needs `<cstddef>`, and the source file now needs `<vector>` rather than `<string>`. `getDataParams` becomes a plain virtual with the base body, so both forwarding overrides go. Those declarations have to leave the subclass headers too. That is better than a free helper header: the logic needs `_params` and belongs with `writeAttributes` and `writePixelDataHeader`, which already live in the base. In `writeRows` I use `DicmUtils_OWSwap` over each row in place of the hand-written pair loop. That should give the same output, but I need to check that it swaps adjacent byte pairs and copes with an odd length the same way.

One detail needs care. The movie's frame size read Samples Per Pixel (0x0002) directly, while the image used `PixelSamples()`. The shared version uses `PixelSamples()`. That is probably the same value, but I'll confirm before dropping `kSamplesPerPixel`. The callers still compare against 0xFFFFFFFF and set status −50. `writeRows` takes `size_t` rows, where the image loop used `uint32_t`, which is harmless.

Tests should pin down the following. The default window values are only written when one of the two keys is missing, and are left alone when Bits Stored is 0 or above 32. Frame size matches for both converters. Written pixel data has no row padding, and 16-bit samples come out swapped exactly when the swap I/O mode is set. UIDs lose trailing spaces and NULs.